Builds with AddressSanitizer only switch on the project's sanitizer-specific code when the compiler defines `__SANITIZE_ADDRESS__`. With some compilers, probably Clang, ASan builds quietly drop image-buffer poisoning, the fontconfig leak suppressions and the overflow death test. Every sanitizer-aware spot should detect ASan the same way on any supported compiler.

Today each sanitizer-aware file tests `__SANITIZE_ADDRESS__` directly. That macro is GCC's spelling. Clang has traditionally exposed ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably takes the `#else` branches everywhere. The effects:
- `HORAVEX_POISON` and `HORAVEX_UNPOISON` fall back to their non-ASan definitions.
- The fontconfig leak-checker suppressions vanish, so the leak reports come back.
- The `ImageBuffer` test `WritingPastTheLastRowIsCaughtByTheSanitizer` skips its `EXPECT_DEATH` instead of checking for "heap-buffer-overflow".

Patching each site with its own compiler check would leave the logic repeated and easy to drift. So I'm putting one detection into a shared header, `common/Sanitizers.h`. It defines `HORAVEX_ASAN` when either compiler signals ASan, guarding `__has_feature` so GCC does not choke on it. Each site then includes that header and tests `HORAVEX_ASAN`, and the header has to come before the `#if`.

The test file needs the same switch, so its death test runs under both compilers. It should keep expecting the write past the buffer end to die with "heap-buffer-overflow", and keep its `#else` fallback for non-ASan builds.